The settings main menu keeps its selection letters in one place and decides what each letter opens somewhere else. Adding, removing or renaming a selection means editing both and keeping them in agreement, and nothing catches a letter that the menu accepts but that opens no screen, or a screen with no accepted letter. Each selection's letter and the screen it opens should be defined together, so the accepted letters always match the screens. Menu behaviour must not change: each letter, typed in either case, opens only its own screen, and F10 still saves and exits.

Right now `MainMenu` hands `ChooseKey` the string "CDELNPRST" as its accepted letters. It then copies `program.LastKey` into a local string and runs a nine-way if/else chain that compares it against "C", "D" and so on, with a final branch for `key::F10` that calls `SaveAndExit`. The same letters are written twice, once in the string and once in the chain, and only their order and spelling keep the two lists aligned. That duplication is the whole problem. The behaviour is fine, but the structure invites drift.

I'll replace both with one table of selections, each pairing a letter with the function it runs. The accepted-letter array is derived from that table at compile time by a constexpr lambda, so it cannot disagree with the handlers. A std::map or a switch would still leave the letters listed separately, or would give up constexpr. Because the derived array has no terminating zero, I'll build the `string_view` for `ChooseKey` from its data pointer and size, not from a C string. Function pointers in the table need the handler functions declared before it, so I still need to check the declaration order in this file or its header.

F10 is checked first, and the loop then continues, so a save-and-exit never goes on to match the table. For a letter, I loop over the table and run the entry whose letter equals `LastKey`. The new test should pin down that each of the nine letters, typed in upper and lower case on a fresh program, shows its own screen's marker text and none of the other eight. That catches both a missing mapping and a letter wired to the wrong screen. The existing test for either case stays as it is.